The fork handlers that decide whether a forked child may start its own worker threads keep the parent's thread count in thread-local storage. Touching thread-local storage can allocate, or take a loader lock, on some platforms. Inside a fork handler that can stall the fork or leave the child in a bad state. The count should live where the handlers can reach it without allocating or locking, and children must still be judged correctly.

Today count_threads_before_fork writes thread_count() into a thread_local std::uint64_t, and after_fork_in_child reads it to decide whether to set busy_parent_fork. The thread_local was chosen so that threads forking at once never share the value. The cost is that a thread_local variable's first touch in a thread may go through lazy TLS setup. With dynamic TLS that setup can call malloc or take a loader lock. Fork handlers must avoid both, and the child handler even more so, since it runs in a copy of a possibly multithreaded process. I will make it a namespace-scope std::atomic<std::uint64_t>, which is plain static storage that needs no setup. Relaxed loads and stores are enough, because the child reads whichever value a forking thread, its own or one forking at once, wrote just before the fork.

Sharing the value is acceptable because of how the check is shaped. Only a thread that is alone writes 1. So whenever two threads fork at once, each writes at least 2, and neither child can wrongly read 1. The only leftover case is harmless: another forking thread has just ended, and a child runs inline when it did not need to. I will rewrite the comment to say this and to add "allocates" to what the handlers avoid.

Tests should pin down three cases. A child forked from a single-threaded parent may start workers. A child forked while other threads exist is marked busy. Two threads forking at the same time both produce busy children.